Arrows need solid, filled heads drawn in the stroke colour. When the stroke is translucent, the filled head must keep one even tint. Today it would show a darker band wherever the head's outline overlaps its filled inside, which looks wrong on semi-transparent arrows.

In paintedPlan, each painted area is a path and a colour. Right now the function walks the hatch and the stroke in one loop and turns each present stroke into its stroked area. The render plan is getting a headFill path: the arrow's solid heads, filled in the stroke's colour. If I pushed that as its own area after the stroke, a translucent colour would be composited twice wherever the stroked outline covers the head's interior, leaving a darker rim.

So I split the loop. The hatch keeps its own area. The stroke's area is united with toQPainterPath(plan.headFill) before it is emplaced, so the whole thing is one area and is painted once. I skip the union when headFill is empty, so plain lines and shapes keep their stroked area unchanged. Painting order stays fill, hatch, stroke (with head), text, which matches the plan's documented order. A test should check that an arrow with a translucent stroke yields a single stroke area covering the head interior, and that non-arrow elements are painted as before.